The laser reported for each channel of an LSM file is often wrong. It comes from the scan information's wavelength list by channel position, with no regard for which track a channel belongs to. Files whose tracks list several lasers, mark some lasers or detectors as unused, or include switched-off tracks end up giving channels a laser that never lit them. One Zeiss sample's acquired track lists seven lasers but uses only 488. Each channel should report the laser actually in use on its own track, as tifffile does, and fall back to today's answer only when no clear pairing exists.

Right now `readScanInfo` fills `ScanInfoNumbers` and `ScanInfoTexts` and discards the track blocks. Whatever assigns a laser to a channel therefore probably just indexes a flat list of wavelengths by channel number. The old tifffile comparison worked the same way: it took every illumination channel of every track in order. The two agree on simple files, but on real multi-track acquisitions both give the wrong answer.

The root cause is that the track structure is gone before anyone asks which laser lit a channel. So I'll have `readScanInfo` optionally keep the tracks through an extra output pointer. For each track it records the name, its acquire flag, its detection channels (acquire flag, filter name, dye name, channel name, pinhole diameter, band start and stop) and its illumination channels (wavelength and acquire flag). I'll make the argument optional so existing callers stay unchanged. The pairing goes in two separate steps. `acquiredChannels` turns the kept tracks into the channels actually recorded, and `acquisitionOfChannel` answers for one channel number given those, the numbers, and the channel count. The alternative would be to keep flattening illumination channels and just skip the flagged ones. That still can't tell which track a detector belongs to, and it is exactly what goes wrong with the bead sample.

The pairing rules need care. A track with acquire 0 contributes nothing. A detector or laser with no flag at all counts as on, as in the default test tree. A laser with wavelength 0 is not in use. If no laser in a track is flagged in use, all of them are. When a track has as many lasers in use as detectors on, they pair by position. When the counts can't be paired, or the acquired channels don't match the image's channel count, I fall back to the wavelength at the channel's number in `ScanInfoNumbers`. A channel beyond those wavelengths gets none, which the tests read as 0 through `value_or`.

Keeping tracks also means taking an untrusted count from the file. A crafted scan block can hold tens of thousands of track entries. Rather than growing without bound, I'll keep no tracks once there are far more than a microscope writes. The laser answer then falls back by number, and reading still succeeds.

Other pieces have to move along. The test writer needs a track model (`TrackContent`, `DetectorContent`, `LaserContent`) that `scanInfoTree` can serialise. The series generator gets a `-tracks` option that emits one track per channel, each with a laser flagged -1 beside one flagged 0, plus a trailing bleach track. The tifffile comparison has to model the same rule: skip tracks whose Acquire is 0, and give each acquired detector the single lit laser of its track. With that in place `lsm510_bead_lzw.lsm` can join the samples checked.

The tests should pin down four things. Names, flags, texts, pinhole and band values survive the round trip, and an unset band stays empty. The default tree yields one track with everything on. Seventy thousand empty tracks yield an empty list. For lasers, I want four cases: positional pairing with a zero-wavelength laser and a switched-off track ignored, an all-unflagged track taken whole, three detectors against two lasers falling back to 405, 488, 0, and two single-laser tracks against a channel count of three falling back the same way.